Esc in the main window only cancels an open in progress. The Activity view needs a way to show only a chosen set of activities, with a find bar and a logic trace. Esc should close the find bar, or end a trace, whenever no open is running. That state should reset when a new schedule is adopted.

Right now the Escape action calls cancel_open() unconditionally. Once the Activity view has a find bar and a trace, Esc has nothing to do for them. So I am putting the shown-activities, find and trace state in a ShownControl object. The window owns it as a child, and show_activities, go_to_activity and the headless --where/--trace/--find paths forward to it. The Escape lambda checks is_opening() first: if an open is running, it still cancels. Otherwise it calls shown_control_->escape(), which decides between closing the find bar and ending the trace. I keep that choice inside ShownControl rather than spreading find-bar checks through the frame.

The control has to exist before anything can call into it. I construct it in the constructor right after the actions are registered; the lambda only runs later, on a key press. In adopt(), I call shown_control_->document_changed() after the layouts are reset and before rebind_category(). That way a trace or shown set from the old document does not survive onto the new one.

Tests should pin down three cases. Esc during an open still cancels it and leaves the find bar alone. Esc with no open running closes the find bar or ends the trace. Adopting a new file clears any restriction that was showing.